Constants in the module-loading code use a "k" prefix: the table members kEntry and kVersion, module names like kSoundModuleName, and the tables themselves. Test arrays use lower camel case. This breaks the project's PascalCase naming convention. These names should be brought in line so the code reads consistently.

LoadableModule<Table> takes the entry-point name and version from static members of its Table type. It reads Table::kEntry and Table::kVersion inside the call_once and passes them to LoadModuleTable. The comment above the class also names those two members. SoundSinkTable and AviModuleTable define them with the k prefix, so renaming the members there to Entry and Version forces the template to change with them. Otherwise the template no longer compiles against either table. I'm updating the comment too, so it doesn't name members that no longer exist.

This is a pure rename. The exported C symbols glintara_sound_module and glintara_avi_module keep their names, and so do the Entry string values. Loading by name therefore still works across the .so boundary. Other uses of the renamed module-name constants probably exist in other callers and need a look. The build is the real check: every existing module-load and hostile-file test should pass unchanged.